The out-of-memory test for a file too large for memory is slow. Its simulated file size is one the system only just refuses, so the failing allocation takes seconds. The test should still prove the load fails without ending the process, and it should run fast.

The test AFileBeyondTheMemoryFailsTheLoadOnly swaps in a DocumentIo whose ReadWholeFile asks FileBytes::Allocate for 1 << 46 bytes and reports kComplete. It then checks that the viewer's handler turns the failed allocation into a failed load, and that the document shown before stays. Trouble is, 1 << 46 is a size the system only just refuses. The allocator and the OS probably try to reserve or commit it before giving up, and that costs seconds on every run.

I'll raise the request to 1 << 60. That is beyond any address space, so the refusal comes at once, and it stays within int64_t. Making the request smaller won't do, because the test must not depend on how much memory the machine has. The assertions stay the same: the failure still has to go through the handler path and end only the load. I'll also extend the comment to say why the size is this large.